The farmland table catalogue covers only the Guangdong set and the "duda" area tables among the regional sets. The Guangxi situation, protection-block and supplementary-designation tables are missing. So are the parcels-only tables and the slope summary built from them. All of these should be registered in the documented order so they can be produced.

Right now FarmlandFamilies builds a leading step entry. It then loops over SituationFamilies, BlockFamilies, AdjustableFamilies and AreaTableFamilies, appending each family in turn. GuangdongFamilies comes last in its own loop. Nothing registers the Guangxi tables (JBNTQKTJGX, JBNTNEWBHKQKTJGX, JBNTBHMJGX), the parcels-only JBNTONLY tables, or the JBNTPDMJHZ slope summary. I'm declaring GuangxiFamilies, OnlyFamilies and SlopeSummaryFamilies alongside the others. Catalogue order matters, so I add them to the existing function-pointer list after AreaTableFamilies and before the separate Guangdong loop. That keeps "广东农村" last. I also rewrite the header comment to describe the new order.

The parcels-only tables and the slope summary apply both under "广西农村" and under "duda" outside "广西". OnlyFamilies presumably handles both placements internally, because this file only appends it once. That needs a check against the new definitions. SlopeSummaryFamilies must come after OnlyFamilies, since the summary is made from those tables. A test should pin down the full sequence: Guangxi tables, then the parcels-only tables, then the slope summary, with Guangdong still last. It should also check that no family is duplicated.